When a landscape is asked for a negative number of levels, it throws a std::length_error whose text is the standard library's generic "cannot create std::vector larger than max_size()". That message does not say which argument was bad or what value it had. The error should name num_levels and give the value, for example "num_levels must not be negative, got -1". The test should pin that exact text.

Today a negative num_levels reaches detail::require_rows_fit, which on any negative rows or cols throws a length_error with the stock vector message. The tests only check the exception type, so any length_error passes. The cause is that require_rows_fit has no idea what its rows and cols stand for. I will give it the two argument names and let it build "<name> must not be negative, got N", using the rows name when rows is negative and otherwise the cols name. compute_landscape passes "num_levels" at every call, and "resolution" for the sample dimension. The same helper serves the persistence image, so that caller and its test, which expects "resolution must not be negative, got N", change together with this one. The header comment should also quote the new message.

In this test I turn the two EXPECT_THROW calls into a loop over (diagram, levels) pairs: {0,1} with -1 and an empty diagram with -2. The empty case is probably the one that takes the early num_levels < 0 path. For each pair I catch std::length_error and compare what() exactly against the text built with std::to_string. If no exception is thrown, ADD_FAILURE fires. The bad_alloc cases stay as they are. The test now needs <string> and <utility>.